The arithmetic that cuts the key range from low to high into equal stretches for parallel search lives only inside the contact search worker code. It cannot be reused or tested on its own. It should sit with the other key-range queries for the contact table, and its behaviour should stay exactly the same.

Today findInParts in ContactSearch works out the boundaries inline. It takes the distance from low to high as an unsigned 64-bit value and computes each boundary as distance / parts * part + (distance % parts + 1) * part / parts, so the product cannot overflow. The first part starts at the smallest qint64 and the last ends at the largest, so no row can fall outside the parts. That splitting has nothing to do with threads. It belongs beside keyRangeQuery and rowsInKeyRangeQuery, which already state what a key range means. So I am moving it into the contact table code as keyStretches. It returns one from/to pair per part, and the worker loop only indexes into that result.

I keep the formula as it is rather than rewriting it. A simpler (high - low + 1) / count split would overflow when the keys span all 64 bits. The header needs vector, and the source needs limits. A test should check several cases: a single stretch covering min to max; contiguity, meaning each stretch's to plus one equals the next from; low equal to high; the extreme low and high; and a count larger than the distance. That last case probably gives empty stretches with from greater than to, which the between query handles by returning no rows.